Several places build 32-bit DIB sections by hand, each filling in its own BITMAPINFO header and doing its own cleanup when the system returns a bitmap with no pixel pointer. The copies have already drifted apart in their checks and in how they fail. One shared way to create these bitmaps is wanted, so that each caller behaves the same and there is a single place to fix.

MakeDib32 in this file rejects a non-positive size or a size above 0x8000, fills a top-down 32-bit BITMAPINFO, and calls CreateDIBSection. If it gets a handle but no bits, it deletes the handle. It writes *ppBits only after CreateDIBSection, unless it has deleted the handle. The other copies differ in small ways: the animation buffer uses a bottom-up bitmap, the shadow code checks handle and bits together, and one helper accepts a bits-per-pixel value. I'm putting the common logic in one function, ExtCreateDibSection, with a top-down flag, an optional pixel pointer and a default of 32 bpp. Each caller keeps only what is specific to it.

The new function rejects cx or cy of zero or less itself, so MakeDib32 can drop those tests. It keeps only the 0x8000 upper bound, which is local to this file. One behaviour change matters: the shared function clears *ppBits first, so when it fails callers now always see NULL. A test should cover a zero or negative size and an oversize request (both give NULL), and a normal 32-bit top-down bitmap (valid handle and pixel pointer).